The editor's shared application utilities have no undo and redo of document edits. They also do not keep user preferences, give a per-project log, or manage animation clips, so each UI controller would need its own copy of that logic. I want undo and redo kept per main mode, with a configurable limit. Each snapshot should be cheap when the rig and mesh grid have not changed, and undo must never bring back a stale rig or grid. Preferences should load and save through the settings store, with sane defaults. Creating, duplicating, switching and deleting clips should behave predictably and refuse bad names.

Today the EngineAppUtilities interface exposes document content (mesh grid, bone composition, motor managers, document text) and operations like transferRigFromProject, but nothing for history, preferences or clips. The setters such as setTextureMeshGrid, setBoneComposition and setDocumentText only assign to the state. writeDocument already has two ways to start: a full one that parses the kept document text through prepareWrite, and a light one that calls prepareNodes on whatever the node already holds. That light path is the natural basis for cheap undo snapshots. The mesh grid and rig are the heavy parts, and they can be taken from a cached base document instead of being written again.

The risk is a stale base. If a light checkpoint copies the grid and rig from a base written before the rig was replaced, undo would restore the old rig. So the base has to be renewed whenever it may no longer hold the present rig, grid or other clips. That means after a full checkpoint, after readDocument, after a clip operation, and whenever the document text is set. I make setTextureMeshGrid, setBoneComposition, setDocumentText and resetDocumentContent invalidate the base, as well as the end of a successful readDocument. After that, the next light checkpoint is written in full and becomes the new base. resetDocumentState also clears both stacks, since snapshots of a discarded document are meaningless.

I prefer whole-document snapshots over a command-based undo. Edits reach the document through many controllers, and a snapshot keyed on the same serialisation as saving is far less likely to miss a field. Stacks are per main mode (0, 1, 2), but any edit passing clearRedo clears every redo stack, because a redo from another mode would no longer fit the edited document. Undo takes a clip name and puts the mode's newest snapshot back for that clip. The other clips' bone, deform, sprite-swap, warp and opacity members keep their present values, so undoing in one clip never silently rewinds another. For the full write from text the caller has already parsed, I add writeDocumentOverParsedText to avoid a second parse. It copies only the members not in the removal list, because a removed member would otherwise be left behind in the document's memory pool.

Preferences get fields in documentState with explicit defaults: clear colour 0.3 on every channel, red and cyan ghost colours, an undo limit of 20, a backup limit of 15, bone size 1, playback speed index 0, and fast render and anim preview on. Loading reads each key from a settingsStore. A missing key, a key of the wrong kind or an unusable value falls back to its default. Undo and backup limits below 1 are refused and leave the value unchanged, since a limit of zero would make undo unavailable. The header only needs forward declarations of settingsStore and spdlog::logger. getProjectLogger keeps one rotating log, which another folder replaces, and returns null when the file cannot be opened.

The clip operations have clear refusals. Create and duplicate return false without change when the name exists. Delete refuses an unknown name and the only clip. Switch returns false without change when the document text cannot be read, and leaves the current index to setCurrentClip. makeUniqueClipName appends the first free number from 0 to "default". isPartialNumberValid accepts an empty field and a lone minus sign while typing. I still need to check that the controllers call these instead of their own copies.

Tests should cover the following. A light checkpoint taken right after setBoneComposition or readDocument is written in full, and undo then restores the new rig, not an old one. Undoing in one clip leaves the other clips' members alone. The oldest snapshot drops off at the limit. Undo on an empty stack returns false and does not mark the document modified. Limits below 1 are rejected. Loading preferences from a store holding wrong kinds gives the defaults. Duplicate or missing clip names and deleting the last clip are refused.